The per-display hotkey row in the preferences always gives its key fields English accessible titles, "Toggle hotkey for <display>" and "Keep Only hotkey for <display>", whatever language the app runs in. Screen reader users of a translated interface hear English there while the rest of the window speaks their language. These titles should be translatable like the other preference strings, with the display name placed wherever the translation needs it.

Today DisplayHotkeyRow builds the two titles by concatenating a QStringLiteral prefix with the display name. It does this once for toggle_ and keepOnly_, and again in the branch that adds per-line views through the `line` lambda. Concatenation has two problems. The text never reaches the translation tools, and a translator cannot move the name, since some languages want it first or in the middle. So I'll use tr() with a %1 placeholder and .arg(name), which matches the tr() calls being introduced across the preferences view. I'll also add a "//:" comment to each string so translators know it is what a screen reader announces for that monitor's hotkey.

Because each string now appears twice, I'll compute toggleTitle and keepOnlyTitle once, next to `name`, and pass them to both the setTitle calls and the `line` calls. That keeps the two uses from drifting apart. Display names might contain something like "%2", but .arg with a single argument only replaces the lowest-numbered marker, so that should be fine. A test should pin down that, under the default C locale, the toggle and keep-only fields still read exactly "Toggle hotkey for <name>" and "Keep Only hotkey for <name>". If the project ships a test catalogue, it should also check that a translated title appears under a non-English LANG. The test environment now sets LANG explicitly, which probably supports that.